On Linux the app delegate knows nothing of the notch. Hook events, permission requests and questions never reach a notch panel. The display-mode setting has no effect. The tray icon has no right-click menu for opening the app, checking for updates or quitting. What is wanted: the notch runs whenever the display mode says it should. It follows session changes and attention requests, and it starts and stops as the setting changes. The tray icon shows or hides with the mode, but it stays visible whenever no display could show the compact panel, so the popover never becomes unreachable.

Right now the delegate owns the hook server, the session manager, sound and notification services and the periodic timers. `onEvent` passes each event to the session manager and the sound service. `needsAttention` only sends a notification when there is a session. Nothing reads the display mode and nothing owns a notch controller. The tray icon lives in the application entry and the delegate never sees it. So the notch views that exist have no owner that drives them, and the status item cannot be hidden or given a menu.

I'll make the delegate own a notch controller, built on demand. It is built from the session manager, a panel kit, a view factory and a clock. The panel kit and clock come from the options so tests can inject fakes. Otherwise the delegate makes its own `LinuxNotchPanelKit` and uses `NotchClock::system()`. The controller's view model gets the telegram, notification and sound services plus the session actions. Every action on a session goes through the session's id and a `QPointer` to the actions object, so a stale pointer just does nothing. Opening settings collapses the notch first. `onEvent` and `needsAttention` then tell the controller about session changes, guarded because the controller is often absent.

Display mode needs two paths. At launch I apply it directly: a controller when the mode shows the notch. After that I listen to `Defaults::changed`. I could rebuild on every change, but any unrelated setting fires that signal. So I let a tracker decide whether the mode actually differs from the last one applied, and the first change always applies. The tracker's result says whether to stop the notch, start it, or set the status item, and I act on exactly those flags. The connection is stored so shutdown can disconnect it.

The status item arrives late, from the entry's `start`. Its menu is therefore built half a second after launch, and that same pass hides the item if the mode doesn't show the menu bar. Hiding must never strand the user. If no display reports camera housing, the compact panel has nowhere to appear. In that case I keep the item visible and log the reason once. The menu's three actions are showing the app, checking for updates and quitting. Showing the app emits the tray's activated signal as a trigger, the same thing a left click does.

View lifetime is the tricky edge. The entry creates its views and hands them over, then takes them back with null in its destructor, because the panels hold items from its engine. Changing views therefore stops and drops any running controller. I rebuild only when the new views are non-null and the delegate hasn't terminated. Shutdown stops the controller after the database closes and before the timers stop. I need to check that the header gains the member fields this file uses: the owned and referenced panel kit, the clock, the tracker, the observer connection, the status item and menu, the terminated flag and the told-once flag.

Tests should pin several things down. The notch starts at launch only for modes that show it. A settings change that keeps the mode leaves the controller alone, while the first change applies. The status item stays visible when a fake kit reports no display with camera housing, and the log is written once. Replacing the views with null removes the controller. An injected clock and panel kit are used instead of the live ones.